Today the lines of a set operation's result always come out in the order of the internal table, which callers cannot predict or use. Users want to choose the order instead: by first occurrence, by count, or another. The order should be the same whatever the threading or grouping, and it should hold for every operation, case-insensitive runs included.

Each group's lines go out through Write or WriteShown. Write appends the line and, when lines_ is set, records its table position. The only cross-group ordering that exists is for OnlyInSecond without case sensitivity, where the kept spellings sit in their own kept_bytes buffer. Because of that, MakeWhole skips reserving room in result.out for that case. To support a chosen order, the worker has to know the order. GroupMaker takes an ItemOrder and hands it to GroupWorker, and in any order but the table's Write keeps every line with a rank and its first-seen sequence so that each group's part can be sorted and then merged with the other groups'. I am putting this into Write and not into each operation, so a new operation needs only its case in Make.

Once the kept spellings are written into result.out and kept_bytes is gone, the special case in MakeWhole has no reason left. The reservation should cover every operation, including OnlyInSecond without case sensitivity. Callers that build GroupMaker, probably the run setup, need the new argument, and the naive model must learn orders too. The fuzz test should pin down that each order gives the model's exact bytes whatever the plan and thread count.